The login screen judges the server's reply with its own inline check of "status" and reads "msg" itself. Other account screens interpret the same reply envelope. How acceptance and the refusal message are read should be decided in one shared place, so that every account flow treats the same reply the same way.

Today loginReplied turns the reply into a map with platform::json::objectValue. It treats anything whose integer "status" is not 1 as a refusal, then shows the text of "msg" and logs it. A body that is not a JSON object has no status, so it already fails like a refusal. I want that rule kept and owned by a shared account-reply helper, AccountReply, with accepted and refusalText. Then login and the other account screens cannot drift apart on what counts as success or which message to show. I include its header and call it with the raw reply.

The helper has to keep the current behaviour. A non-object body is refused. A status other than exactly 1 is refused. A missing or non-text msg probably still yields an empty string. The local envelope stays, because the code after this check still reads from it. Tests for the helper should cover status 1, other statuses, a non-object body, and a missing or odd msg.